The blend tests that compare fast kernel sets with the scalar references quietly pass when the build has no fast kernels or the processor runs none of them. They compare nothing yet report success, so a CI run on such a machine looks like real coverage. These tests should instead report themselves as skipped and give the reason.

RowKernelsMatchTheReferences and PicturesMatchTheReferences loop over FastKernelSets(). That list is empty on a non-x86 build, with TIKO_SIMD off, or on a processor without SSE4.1, and then the loop body never runs and gtest counts a pass. I'm giving the shared test helper a macro, TIKO_REQUIRE_FAST_KERNELS(), that calls GTEST_SKIP() with the reason from NoFastKernels(). Each comparing test calls it as its first statement. I prefer this to an assertion on a non-empty list, because a build with no fast kernels is legitimate and shouldn't fail. The same macro goes at the top of the scale tests, so skips read the same everywhere.

HugeOpacitiesDrawLikeTheirWeights is different. It checks behaviour under every supported set, the scalar references included, so it must not skip. Today it hand-rolls a loop over kKernelSetCount with a KernelSetSupported check. The helper now offers SupportedKernelSets(), references first, and I'll use that instead. The test still runs the scalar set on every build, which is the point.